When a volume uses 512-byte clusters, a $MFT run can end partway through a file record. The rest of that record is then at the start of the next run. Reading such a record by its record number should give back the whole record, joined across the two runs, so that its name and content can be recovered. This needs a regression test so the behaviour stays fixed.

The content-reading path in CFastNtfsRecovery::ReadFileContent reads a record by its anchor sector through ReadFileRecord. That reads contiguously from one sector. If the record straddles a $MFT run boundary, the second half comes from the wrong place on disk. ReadMftRecord works by record number and walks the MFT runs, so it can join the pieces. I plan to read by entryId whenever RecordNumberToSector(entryId) still equals the anchor sector. When it doesn't, for example with a stale number or a record found only by scanning, I fall back to the sector read. I prefer this to patching ReadFileRecord, because a bare sector carries no run context to work out where a record continues.

In the test fixture I need a way to place a single 512-byte sector at an arbitrary sector offset. The test builds record 12 with a $FILE_NAME "split.txt". Its first half goes in sector 500 and its second half in sector 900. The test then sets runs {25, 476, 476} and {10, 424, 900}. That way record 12's first sector is the last one of run one and its second sector is the first of run two. The test checks that ReadMftRecord returns 0 and that the summarized record has the name "split.txt". That name check is what catches a read that did not join the two halves.